An unattended /AUTORUN start can go wrong without stopping the run. A switch may not be understood, a company path may be unreadable, or a start-up step such as the layout list or settings restore may fail. The run still exports the wrong rows, or none, and reports success. The same happens when an error inside retrieval is caught and reported by a layout or inner procedure. Such a run should end with a clear failure result and export nothing.

Today AutoRun clears autoRunResult_, calls cmdRetrieveTxns_Click, and refuses to export only when gRunReportedError is set. Procedures that catch their own errors just report them through the error dialog and carry on, so that flag never sees them. Start-up in Init and Form_Activate has the same gap. A failed layout fill, settings restore or filter-selection load leaves no trace AutoRun can check. Instead of threading a flag through every procedure, I want the dialogs to count the error reports they show. Then I compare that count around each step: each start-up checkpoint in Init and after LoadFilterSelections, and around retrieval in AutoRun.

Only the first refusal is kept, and only when the command line carries /AUTORUN, so interactive starts behave as before. A refused AutoRun sets the status text, returns the refusal message as its result and never loads data. A test should inject an error during start-up and during retrieval. It should check the "Start-up failed" and retrieval-failed results, and that nothing is exported.